Statistics 6 and 7 of the chart window (turnover by article size) are slow when the chosen period covers most of the season. Every article's rental lines in the period are summed one article at a time from the season archive, even when nearly all lines fall inside the period. These near-whole-season requests should come back faster. The amounts shown per article must stay exactly the same as today, including lines without an article.

Today, when BorneFin is after BorneDebut, AnalyseCATaille gathers every article's number into numeros, sorted the way the index is walked. It then issues a sum over DetaiLoc with Du between the two bounds, once for lines with a null Article and once per article. The cost grows with the number of articles no matter how wide the period is. For a period close to the whole season, most of that work repeats what the archive's season sums already hold. It would be cheaper to start from those sums and take away the few lines that fall outside the period. I will put that in a helper, ArchiveSommes::montantsDePeriode. It takes the archive, numeros, the bounds and a budget of liste.size() / 2. The budget reflects my estimate that reading one outside line costs about as much as summing two articles from the index. The helper returns std::optional. It returns nothing when the sums don't hold the lines or when too many lines lie outside the period. In that case the existing per-article path runs unchanged.

To share numeros, I hoist it out of the branch. When the end is not after the start, every line still counts, as before. The helper must return amounts in liste order, with the same case-insensitive number matching. It must also keep the rule that an article without a number also counts the lines that have no article. Tests should compare both paths over several periods: nearly the whole season, a narrow period, and the budget exactly reached.